A per-user copy is stopped through a global named event whose name is only made up from the tick count and a counter. The module never creates that event. It records the name and passes it on the command line. Any other process can create an object under that name first. An event there could then be set by someone other than the module. A mutex there would leave the copy unable to wait on it. The module should own each copy's stop event before the copy starts, so that the copy stops when the module signals it and at no other time.

Today StartUserInstance builds the name with StopEventName(TickCount(), ++stopEventCounter). It writes that name into userInstances[sid].stopEventName under tablesMutex before anything has started, builds the command line with UserInstanceCommandLine, and hands it to CreateProcessAsCurrentLogonUser. StopUserInstances later calls platform::SetNamedEvent with that name and the process handle; on POSIX that just sends SIGTERM. Nothing in the module ever holds the object behind the name. Whoever creates it first decides what it is and who may set it. The tick and counter are easy to predict, so a process can take a whole range of upcoming names ahead of time. A further issue: the name lands in the record even when the start then fails.

My fix is to have the module create the event itself, as a platform::CopyStopEvent owned by the record, and to pass the copy only a name the module already holds. I considered keeping the string-only approach and having the copy check the object it opens. But the copy cannot tell who created an event, and a taken name would still leave it with nothing usable. So creation moves into the module. That happens in CreateProcessAsCurrentLogonUser after the token and environment block are obtained and just before StartProcessAsUser. Events are then not made for starts that are refused early, such as for service accounts. The command line is built there too, from the name actually obtained.

A taken name is skipped instead of failing the start outright. A new CreateStopEvent draws a fresh name on each try and calls Create(name, sid), logging the refusal and the system error each time. It stops after a bounded number of attempts, so a process holding many names cannot keep us looping. Because each try draws a fresh tick and counter, names taken for a later counter get passed over too. Create receives the user's SID, probably so the event's access list can grant that user only what it needs. On POSIX, Create does nothing and Set sends SIGTERM, as SetNamedEvent did. I still need to confirm that the Windows Create refuses an existing object of any kind rather than opening it.

The record must keep the event of the copy that actually started and nothing else. The FinishStart guard already clears starting in its destructor. On success it will now move in the process, the event and its name together. On failure it closes the record's event, so a stale one never lingers. StopUserInstances then calls record.stopEvent.Set(record.process) directly. StopEventName and UserInstanceCommandLine stay outside the anonymous namespace, since tests call them. They move above it so CreateStopEvent can use them.

Other places have to follow. The UserInstance struct gains the event member next to stopEventName and includes the named-event header. The POSIX platform file replaces SetNamedEvent with the CopyStopEvent methods. Any other caller of SetNamedEvent still needs a look.

The Windows test should take, ahead of time, a span of upcoming names: events under the next counter and mutexes under the one after. Then it replaces an ended copy and checks four things. The copy still starts. Setting the squatted events does not stop it, and the module's Set does. The event's access list holds only the expected entries.